Adding a task to the swap:out pool can hang. A bridge starts its swap while holding the stream's lock. If the worker's current pass is inside another task's consumer, and that consumer is waiting for the same stream lock, add() blocks behind the pass and the two threads deadlock. Placing a task should never have to wait for a running pass, even while the caller holds locks that the pass needs. remove() must still wait out a pass that is running the task being removed. shutdown must still detach every task that is still listed.

Today each worker holds `list_lock` for an entire pass of `swap_out_loop`, and every task's `run()` is called under it. `add()` takes that same `list_lock` to push onto `w.tasks` and store the size. So `add()` waits for whatever pass is in progress. If the pass is inside a consumer that wants a lock the `add()` caller holds, neither thread moves. `remove()` is also a problem. It holds `placement_lock_` while it waits on `list_lock`, and `add()` probably takes `placement_lock_` too. A remove that is waiting out a stuck pass would then block placement of other tasks.

I don't want to release `list_lock` during the pass, for example by copying the list and iterating the copy. `remove()` depends on that lock to wait out a pass that is running its task. Losing that guarantee would let a task be destroyed in the middle of `run()`. Instead I am adding a per-worker pending vector with its own short-lived `pending_lock`. `add()` only appends there and bumps `size` with `fetch_add`. It still publishes `thread_index_` and then `pool_` with release. At the start of each pass, while holding `list_lock`, the worker drains pending into `tasks`. Because `size` now counts pending plus listed tasks, it has to move by increments instead of being set from `tasks.size()`.

`remove()` first looks in pending under `pending_lock`. If the task has never run, it erases it there, clears the task's placement and returns without touching `list_lock`. If the task is not pending, it is either already in `tasks` or being drained. Draining happens under `list_lock`, so by the time remove gets `list_lock` the task is in `tasks` or already gone. Before waiting, remove must drop `placement_lock_` so it doesn't hold up placement. That opens a gap: shutdown could reset `workers_` while the remover still holds a reference to `w`. I'm adding a `removers_` counter to close it. It is incremented while `placement_lock_` is still held, so shutdown can take `placement_lock_` and spin until the counter reaches zero. No new remover can start while shutdown holds the lock.

In shutdown, `threads_.stop()` has already ended the passes and the removers have finished. Nothing holds a list, so I only need `pending_lock` to fold pending into `tasks`. Then I clear each task's pool and index and reset `size` to 0. Tasks that were added but never ran also get detached this way. `std::find` replaces the hand-written erase loop, so the file needs `<algorithm>`. The header needs `<vector>` plus the new members, and a comment noting that `list_lock` is held for a whole pass.

Some edge cases still need checking. A task can be added and then removed before any pass runs. The fast path covers that, and size goes back down. Remove can find the task in neither list. In that case `size` stays as it is, but the task's fields are still reset. Whether two concurrent removes of the same task can happen depends on the callers, and that still needs a look.

The test should reproduce the bridge scenario on a single-thread pool. One task's consumer signals that it has entered and then locks a stream mutex that the test thread holds. While that pass is stuck, `add()` of a second task runs from another thread and must return within a generous timeout. The test unlocks afterwards either way so it can't hang. Then the placed task should be drained and run by a later pass, its queue should empty, and after stop `thread_of` should report -1.